The C++ sources have drifted into inconsistent formatting. Some lines run well past the usual width, include lists are out of alphabetical order, short switch cases sometimes sit on one line and sometimes don't, and wrapped argument lists are aligned by hand in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want the console window, the history window, the instrument code, the simulator and their tests laid out the same way everywhere, following the project's formatting rules, with no change in behaviour.

In the console window source the layout is hand-made and uneven. The Qt includes are nearly sorted, but QFontDatabase comes before QContextMenuEvent. The two loops in the constructor that colour fields and expose text as values wrap their initializer lists at arbitrary points. The `on` lambda in ConnectCommands is written on a single long line. EntryEdit, IsChecked and ShowMessage put each `case` label and its `return` or call-plus-`break` on one line. In SaveWindowPlacement the `store.setValue("WindowPlacement", QByteArray(...))` call is one very long line. Elsewhere a continuation line in AnchorControls is one column off from the brace it should line up with.

None of this is a bug in itself. The cause is that nobody applies one formatter consistently. The other sources have the same problem in various forms: test loops over `std::pair` lists, a `duration_cast(...).count()` chain, the summary `FormatText` call and the axis `setRange` calls in the history window, `ParameterLine` and `WriteWord` in the time parameter code, a brace-less `if`/`else` on single lines in a test, and a stray blank line after `namespace {`. The simulator's `Word` helper goes the other way. It is split over three lines but fits on one, so a consistent rule collapses it.

I could hand-fix only the worst lines, but that would just create a new inconsistent state. Running the project's formatter over the whole tree is better. It gives one canonical layout, and a check can enforce it later. The rules I can infer are a column limit of probably 120. Short functions may stay on one line, but case labels may not. Includes are sorted within their blocks. Over-long `for` range headers break after the colon or wrap inside the braced list, and long calls break after the opening parenthesis or align their arguments under it. I'll take the formatter's output as it comes instead of touching up individual spots, so that the next run produces no changes.

Reordering includes is the one place where a pure layout change could affect compilation. This is true if a header relies on something included before it. The moves here are between self-contained headers: QFontDatabase and QContextMenuEvent, QValueAxis and QVBoxLayout, and TextFormat and ByteImage within the project's own common headers. They should be harmless, but I still need to confirm that every target builds. Splitting the `case` labels does not change the switch semantics, because each branch keeps its `return` or its `break`. The `if (coil)` split keeps the same single statement on each side, so no braces are needed.

Nothing else should need to change. No identifiers, strings or logic move. The `FormatText` format string in ShowSummary keeps its two adjacent literals, which concatenate the same way they did before. The test caption strings, such as "Mesure1 unit", must stay exactly as they are, misspelling included, because they are compared against the UI.

To verify this, the whole project should build cleanly. The existing console window, console logic and session log tests should pass unchanged, since this is purely a layout change. The real safeguard for the future is a formatting check, run locally or in CI, that reports no differences. That locks this state in and keeps the drift from coming back.